A client can send text holding a lone surrogate, for example an escaped \udXXX in a JSON request. Such text cannot be written as UTF-8, so any later reply or log line that carries it can fail. Requests should get this text with U+FFFD in place of the surrogate, on every way the launcher serves HTTP, so the server keeps answering.

Today `run_http`, `run_uvicorn` and `serve_mcp_file` check the route path and the port, then start the server. Nothing looks at what arrives in a request. The runtime text helpers can tell whether text is carriable, and `require_carriable` refuses bad text with a ValueError. Refusing the whole request is harsher than needed here. I would rather repair the values, so I am adding `carriable_copy`. It replaces every code point from 0xD800 through 0xDFFF with 0xFFFD. It walks dict keys and values, lists and tuples at any depth, and copies them as plain containers. Anything else, and any str that is already carriable, comes back as the same object.

The hook goes in a single helper, `guard_requests`. I call it in all three launch paths just before the server runs, so none of them is missed. In `run_uvicorn` the call sits inside the try block, so a failure still restores the SIGINT handler. How the helper hooks into request parsing, and whether it is harmless when called more than once, still needs a look. Tests should send a lone surrogate nested in a dict key, a list and a tuple through each launch path. The server should answer with U+FFFD and keep running, and clean input should pass through unchanged.